The sandbox code calls close() in three places and silently discards the return value, which static analysis and reviewers flag as unchecked results. Each of these should make explicit that ignoring the result is deliberate and say why no failure there matters.

Three spots close a descriptor and drop the result: AddRule closes an O_PATH handle after attempting landlock_add_rule, WriteSmallFile closes a file after writing a small map text, and Sandbox::LimitFileAccess closes the ruleset descriptor once restriction is attempted. Analysis tools and readers can't tell whether discarding close() there is an oversight. I could add error handling, but there is nothing useful to do with a close failure in any of these: the O_PATH handle has no buffered data, the write's success was already decided by comparing the write result against text.size(), and the ruleset handle isn't needed after restriction. Turning close errors into failures would only create spurious errors.

So I cast each call to void and attach a short comment with the reason, leaving return values and control flow unchanged. No behaviour changes, so no new test is needed. Any other bare close() calls elsewhere in the project probably deserve the same look.